The walk tests patch the global scene-kind table in place: they overwrite the "video_clear" row with a recorder and restore it in a destructor. The lookup now returns a read-only row, and the runtime binds rows through a table that loading registers. These tests should stop mutating shared program state and should each work on a private table that the runtime actually uses.

Right now `walk_fixture` calls `vexil_find_binding_by_name` on the global `bindings` array, keeps the returned pointer, saves the row and writes `recorder` into it. The destructor then puts the saved row back. This no longer compiles, because the lookup now returns a `const vexil_binding_func*`. It is also the wrong model. The runtime holds its kinds as `bindings` and `bindings_count` on the `vexil` record, set by `vexil_bindings_register`, so patching the global table is not the right way to intercept calls. I will copy the global table into a per-fixture `std::vector`. I find the "video_clear" row in the global table and index into the copy by taking the pointer difference. I patch the copy's row and drop the destructor, since nothing shared is touched any more.

The catch is ordering. `vexil_fixture_start` runs loading, and loading registers the program's table. So I must point `d()->bindings` at `table.data()` after start returns. That works because no scene is loaded yet, and the count can stay as registered since the copy has the same length. The bindings test's `production` fixture needs the same treatment. The new includes bring in the split-out headers for bindings, perf and scene loading. The existing walk tests should still see `recorder` calls for "video_clear" rows, which shows the override reaches the walk.